The sound, state and registry loaders each carry their own copy of the "read the next few trimmed lines, and notice when the file ends mid-record" logic. The copies differ slightly. I want one shared way to read a fixed-size record so they all behave the same.

Today LoadSoundFile fills a fixed array of four strings, trimming each line. It stops and clears `complete` if `AtEnd` is hit partway through. LoadStateFile repeats this with five fields, and ReadRegistryRecords has its own loop. I'll give TextStream a method that reads `count` trimmed lines into a vector and returns false if the file ends first. The lines already read stay in the vector, because the registry reader checks for a lone empty line to skip a trailing blank. The sound loader needs them too, to name the cut-short sound. The header needs `<vector>`, and TextStream.cpp needs Strings.h for Trim.

With a vector, `fields[0]` is no longer guaranteed to exist. The outer `!AtEnd()` check probably ensures one line is read. Still, I'll take `name` as a copy guarded by `fields.empty()`. Tests should cover three cases: a file ending mid-record reports at `nameLine`, a trailing blank line stays silent, and complete records come back trimmed.